When an SCE input file ends before all nopt parameters have their start value and bounds, today's error only says "parameter 2 of 2000000000". It never says the count comes from nopt, so users can't tell the file is fine and the count is wrong. The message should name nopt and tell them to set it to the number of parameters the file holds.

In scein, each parameter i reads three reals into dst[k]: start value, lower bound, upper bound. When `in.real` fails and `text` is empty, the file has ended. The message then says "parameter %d of %d needs a start value, a lower and an upper bound; the file ends before its %s". With a huge nopt such as 2000000000, that reads as if the file were short. In fact the count is what overshoots. I will reword only this end-of-file branch so it reads "parameter %d of the %d of nopt" and add the hint to give nopt the number of parameters the file holds. The arguments stay the same: path, line number, i, nopt, names[k].

The other branch, where `text` is not empty and a value is malformed, keeps its wording, because there the count is not in question. This fits the rest of the change set, where the Monte Carlo, parameter-list and location-file messages are also being reworded to point at the count. The bad-input test for "SCE parameter count" needs its expected text updated to the exact new sentence, checked at line 6 and with the start value as the missing field.